The desktop layer can open links and report failures, but it has no way to tell a screen reader something that happened, such as a search's result or a help page turning. A child who cannot see the screen gets no spoken word for these outcomes. The desktop should be able to announce words for a window. The screen reader should hear them each time, even when the same words come twice. Nothing visible on the window should change, and focus should stay where it was. This has to work on Qt versions that do not yet have their own announcement support.

Today the real desktop opens web addresses and reports failures, and nothing else. The tests elsewhere now expect a list of announcements, for example when the help window turns to the secret page. So the desktop needs an announce operation taking a window and the words to speak. I will add QtDesktop::announce(QWidget&, const QString&).

From Qt 6.8 on the simple route is QAccessibleAnnouncementEvent sent through QAccessible::updateAccessibility. Before 6.8 that event does not exist. I could change an existing widget's accessible name or description, but Orca does not speak those changes from this Qt, because the events carry the object and not the words. What Orca does speak at once is a notification that appears. So on older Qt I will keep one child widget of the window that has the Notification role. Each time there are words to say, it takes them as its name and is shown anew. I will find it as a direct child, create it only when it is missing, and put it in its own SpokenNotice type under platform. One notice per window avoids piling up widgets.

The edge cases matter here. The same words twice must still be spoken, so the notice has to be shown again even when its text does not change. Otherwise a second search with the same result would be silent. The notice must not take focus, so it gets Qt::NoFocus. It must also not draw anything, so its geometry stays empty while it is still visible. If it were hidden, the reader would have nothing to hear.

In the test I build a small window named Form1 with a focused button, and I grab its image before announcing. After announce("21") I expect exactly one child named "SpokenNotice". Its accessible role should be Notification and its name "21". It should be visible, with empty geometry and no focus policy. Then I install an event filter that counts Show events. Announcing "21" again must give one show. Announcing different words must give a second show, change the name, and still leave exactly one notice. At the end, focus must still be on the button and the window's image must equal the grab taken before.

On Qt 6.8 and later this path does not apply. Qt's own announcement reaches only a screen reader that is listening, which the test cannot observe, so I skip the test there. The file's header comment should also say that announcements are heard and not seen. The main window and help window tests, which count announcements through a fake desktop, probably rely on the same interface, and I still need to check how they reach it.